A model file's [options] can set curves and softClayJ, but the deck has no field for either, so a run of the model cannot carry them. The model's choices should reach its run the way the command line's choices reach a deck. Converting the model should say the deck leaves them out.

Today givenCapacities(const RunInput&) hands each problem's cross-section and tie-back capacities alongside the deck text, and the run lays them over the records it reads. The per-problem analysis choices of a model's [options] have the same gap: the deck drops them. The simplest path is to carry them on the same per-problem GivenCapacities record, as optional curves and softClayJ, so they ride along in AnalysisOptions::capacities. Any caller that already forwards capacities then forwards the choices too. A separate channel would duplicate that plumbing. The declaration's comment has to say the vector now holds these choices as well.

The run side needs care. The choices must be applied before the problem's records are read, because the p-y curves are made while the soil is read. They apply to that one problem only. A run asked for curves at every station keeps every station, even if the model says per-layer. A problem the model gives no choices for keeps the run's own.

Tests should pin down several things. An absent choice stays absent and is not written back to the model. The choices round-trip through the model file. The deck comes out identical with or without them. Running the model gives the same summary as running its deck with --curves every-station, and a different one from the plain deck. Converting prints a note that the deck leaves them out.